The application's origin is hard-wired as "nalvio://localhost", so no other application built on this code can serve its pages from a scheme and host of its own. The origin should come from the application's configuration and be used consistently for serving, response headers, grant checks and the backend.

Today the header defines kAppScheme, kAppHost and kAppOrigin as constexpr string_views. Every consumer reads them directly. raw_path matches URLs against kAppOrigin. The GTK relay script embeds it, and the user-script allow list is built from it. serve_app_request separately takes a window_origin for Access-Control-Allow-Origin, which could disagree with the origin used for matching. The fixed value is the problem: the origin belongs to the application, not to the library. I could keep the constants and add an override, but that leaves two sources of truth. Instead I am replacing them with a plain value type holding scheme and host, plus a serialized() that joins them with "://" and adds no trailing slash. The application sets it through AppConfig::origin, and it is threaded down as a parameter.

That touches a lot. serve_app_request uses one origin for both path matching and the CORS header. classify_origin takes the own origin explicitly. relay_script and install_page_scripts take it, WebViewSetup carries it, and the probe and the serving tests build their own. Tests should pin down a few things. An origin with a longer host, like "nalvio://localhost.example/...", still counts as foreign. A non-default scheme and host serve files and come back in the header. classify_origin treats only the configured origin as local.